When a frame command does nothing, the status bar only shows a generic "processing failed" message. This happens when copying from the previous frame on the first frame, copying from the next frame on the last frame, or filling in a frame whose cells already follow from their neighbours. The user cannot tell whether something broke or why nothing happened. Each of these cases should instead say plainly why nothing changed: which neighbour is missing, or that there was nothing to fill in. The tests should expect those explanations and no longer the generic failure.

Right now `cEditCommands::copyFrame` sets its status to `processingFailed()` whenever the copy does not go through. `completeFrame` does the same whenever `r.count` ends up zero. The tests mirror this. They compare these results against a shared `kFailed` constant built from `kMsgProcessingFailed`, and the frame-command table works out `r.ok` from the status itself: ok means the status is non-empty and not `kFailed`. So every "did nothing" outcome shows the same opaque text, even though the code knows exactly why.

For copying, the reasons are easy to tell apart. If `source < 0` there is no previous frame, and if `source >= n` there is no next one. Only anything else is a real processing failure. For completion, a frame at either end has one neighbour only. Its cells can become copies of that neighbour's, and when they already are, nothing changes. A middle frame whose cells already follow from both neighbours is a third case. I will keep `processingFailed()` for the case where `doc_->frame(i)` is missing, since that really is abnormal, and pick a specific message for each other case.

I could have one catch-all "nothing changed" message. That would barely improve on the current text. Naming the missing neighbour tells the user what to do next, so I add separate status messages for the previous and next copy cases, for the first and last frame, and for the nothing-to-fill-in case. The order of checks matters. I test `i == last` before `i == 0`, so a document with a single frame reports the last-frame message. Both statements are true there, and that is acceptable. `r.ok` itself does not change: completion is still ok only when something was filled in.

Removing `kFailed` from the shared test helpers forces every test that used it to say what it now expects. That touches batch runs, the spline run, frame compensation and the timeline block, which get their own messages in the same pass. In this file, the frame-command table can no longer derive `r.ok` from the status, because failed cases now carry text too. So I tie it to the undo label instead: the command succeeded exactly when a labelled undo step exists. The table already pins that label down for every case. The timeline's `insertCell` currently returns silently on failure. It should report the result instead, so its new no-cells-around-block message actually reaches the user.

The tests should pin down the following. In the completion table, the "nothing to complete" and "nothing changes: no step" rows on the middle frame now expect the nothing-to-fill-in message for frame 1. The selected-cell rows keep their empty status. The copy rows on frame 0 and frame 3 expect the no-previous and no-next messages, with `r.ok` false and no undo step.

A new test covers the end frames. I build three frames that all hold "5 - - -" in the row. Completing frame 2 must name it as the last frame, and completing frame 0 must name it as the first. Then I change frame 1 to "7 - - -" and complete frame 0 again. That must report the frame as done and leave row 0 as "7 - - -", proving an end frame really copies its single neighbour when there is a difference.